Printing from a results window should remember what the user chose last time. Today each Print starts over, so someone who prints to a PDF file has to pick "Print to File (PDF)" and type the file name again every time. The next print from the same window should open with the last printer and file name already selected. It should also go through the program's own print dialog even on a machine with no printers, so the behaviour is the same everywhere and can be tested.

The page-printer tests used to branch on QPrinterInfo::availablePrinters(). With no printer they expected a file dialog, and otherwise a QPrintDialog whose printer they pointed at a PDF. So printing probably takes a different path depending on the machine, and nothing carries the user's choice from one print to the next. The page-printer tests now drive a single dialog named "printDialog" with a "printers" combo, whose last entry is "Print to File (PDF)", and a "filename" line edit. That gives one dialog I control. ResultsWindow::print should open that same dialog and seed it with the printer and file name from the previous accepted print.

The test I want opens a small .OUT file through ResultsWindow::open inside a TestHome, so any remembered state stays out of the real home folder. It prints twice. The first time it selects the last printer entry, types a PDF path under the home folder and accepts. The second time it checks that the combo is already on that last entry and the file name matches, then rejects. Rejecting matters: a cancelled dialog must not change the remembered choice or write anything. At the end I check that the PDF has a size greater than zero, which proves the first accepted print really wrote the file.

Each pass uses its own DialogDriver and checks driver.finish() afterwards. That way a missing dialog shows up as a failure instead of a hang. I need to include the dialog driver header. I should also check whether QComboBox and QLineEdit are already pulled in through the test support header or need their own includes here.